The record store packs field texts into large shared blocks of characters, so that thousands of short strings do not each cost a heap allocation. That packing logic lives only inside the record store. The Palmeria import still keeps each member line's nickname and home planet as separate small heap strings, two per line, for every line kept for the snapshot. Large lists pay that overhead. The import should hold these texts the same packed way, and the packing should live in one place rather than being written twice.

Today `RecordRows::keepText` does the packing itself. It returns a shared `noChars` for empty text. It reuses an equal text from the field's `kept` hash while the field is still open. Otherwise it copies the characters into the last block of `blockChars`, opening a new block when `m_left` is too small. A text longer than `ownBlockChars` gets a block of its own so that little of a shared block is wasted. The bookkeeping is `m_texts`, `m_free` and `m_left`. I want the import to pack nicknames and home planets the same way, and copying that code there would be wrong. So I'm moving the block handling into a small reusable type that returns a view of the kept characters. `RecordRows` holds one as `m_texts` and keeps only its per-field sharing. The import gets a local one plus a call that probably hands back a string reading the kept characters, so the `RigaRilevazione` fields can point into the blocks.

Lifetime matters in the import. The blocks must be declared before `saved` so they are destroyed after every line that reads them. Empty text needs care too. `keepText` used to return a non-null `noChars`, and I must check that the new keep still yields a usable non-null pointer for empty text. I also still do not record empty texts in the field's hash.

Tests should cover these cases:
- empty text
- a text just above the own-block threshold
- equal texts in an open field returning the same pointer
- sharing stopping once `sharedTextsLimit` is reached
- imported nicknames and home planets still reading correctly in the saved snapshot